When a logging process is killed after it creates a new log file but before it writes anything, the file is left empty. The next run then appends its line with no header, so the log is malformed from then on. An empty existing file should be started properly, header first.

Today CreateOrAppend tries to create the file exclusively and write the header plus bytes. If the create fails with EEXIST, it hands the bytes to AppendToFile. That is only correct when the existing file already holds a header. A writer stopped between the create and the write leaves a zero-length file. Every later call then takes the EEXIST path, and the header is never written. Checking existence is the wrong test; what matters is whether the file is empty. So in that branch I open the existing file write-only with O_APPEND and fstat it. If st_size is 0, I write header and bytes together; otherwise I write just the bytes. Both go through AppendOrRollBack on that same descriptor, which probably keeps the durability handling and undoes a partial write.

I stat the open descriptor rather than the path, so the size check and the write refer to the same file. An open or fstat failure returns false. The header comment should now say that an empty file gets the header too. A unit test should start from an empty file and expect exactly header plus line. The crash-kill test should skip a run whose log exists but is empty, since that kill fell between create and first write.